When an entry point's answer does not fit in the host's 500-byte parameter buffer, the module can stay silent about what was lost and can report success to the caller without its answer. This is most likely on the company selection entry. The caller then goes on without the company it asked for, and nobody can tell why. An answer that does not fit should be a plain failure. The buffer should keep exactly what the host sent, and an error line in the log should name the values that were lost. A call with no buffer should also log the usual initialisation-failure message, not just return false.

The one overflow case the tests cover today is `InitGlobalCompanyInfo` with a 499-byte incoming string. The call fails and the buffer comes back unchanged, because the failure text cannot fit and only whole pairs are ever copied back. That says the copy-back stops at the buffer edge. It does not say the call's result follows from what was dropped. The copy-back seems to append whatever pairs still fit and quietly skip the rest. `LoadSelectCompanyForm` could then return true with only `QYID` written, or with nothing at all. It could also leave a half answer that the host reads as complete. The no-buffer test likewise only checks that the call returns false and does not crash. Nothing records the failure.

I want one rule for all buffer entry points: the answer goes in whole or not at all. If any of it does not fit, the call fails and the buffer keeps the incoming text unchanged. An Error line is logged, and it ends with the comma-separated names of the keys that could not be written. I prefer this to writing the pairs that fit and logging the rest. A partial `QYID` without `QYSBH` is worse than nothing, and the host has no way to tell a partial answer from a full one. The names go at the end of the line, so the test can check the list without caring how the message begins.

The boundary needs care. The buffer is 500 bytes and needs a terminator, so 499 bytes of text is the most it can hold. With the answer `;QYID=<id>;QYSBH=911100000000000001` for the test company, an incoming string of 499 minus the answer's length fits exactly. That case must succeed with the full answer appended and no Error lines. One byte more, 500 minus the answer's length, must fail and lose `QYID,QYSBH`. An incoming string of 499 bytes already fills the buffer, so the selection fails with the same two names lost. `InitGlobalCompanyInfo` at 499 must still fail, and its lost item is `ResultMsgStr`. So the failure message that cannot be written is still reported in the log.

For the no-buffer case, a null buffer array with count 0 and an array holding a single null pointer should each give exactly one log line. That line is at Error level with the text "[70019504]系统初始化企业信息失败。". It must be the only line, so the check has to come before any other work that might log.

The test becomes table-driven over these four cases, with recorded log lines cleared before each case and a scoped trace naming the entry and the length. It checks the return value and the exact buffer text. It also checks that the last log line is an Error ending with the lost names. The no-buffer test loops over both forms of missing buffer in the same way. The copy-back helper shared by the entry points probably has to change to first compute the whole answer's size. Each entry point then has to use its result as the call's result. I still need to check which other entry points use it.